Our engine and screen test suites each spell out the game's on-screen messages as their own literal Chinese strings. Several of them, such as the success, time-up and wrong-entry texts, are copied across files, and two different messages both go by the name "record" in different suites. If a message's wording changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want every suite to take these texts from one shared place, with names that say which message is meant, and no change to what the tests check.

In this counting-engine suite the success text lives in a file-local `kSuccess` and the record text in `kRecord`, both plain `const char*`. The time-up text is written inline as a literal three times, and the range prefix used by `wrongNumber_data` is another local literal. The open-counting and endurance suites keep their own anonymous-namespace copies of the range, record, wrong-entry, backspace, other-key, pause and time-up texts. The Form1 screen test writes the success and time-up strings inline as well.

The trouble is the duplication. The same wording appears in several places with nothing tying the copies together. Worse, `kRecord` in this file is the short "faster run" message, while `kRecord` in the open-counting suite is a different string that carries a range suffix. Anyone reading across suites could easily assume they are the same thing.

My plan is to add one shared support header next to `columns.h` and `engine_rig.h`, holding a `message` namespace. Each suite includes it and drops its local constants. I will give the ambiguous texts distinct names. The counting engine's record becomes `message::kFasterRun`, and the open-counting one becomes `message::kOpenRecordRange`. The two range prefixes become `kCountingRange` and `kOpenRange`, since their wordings differ. The endurance endings become `kWrongEntry`, `kBackspaceEnd`, `kOtherKeyEnd` and `kPauseEnd`, and `kSuccess` and `kTimeUp` are shared by all.

I considered leaving the constants local and only renaming them. That fixes the naming confusion but keeps the copies. I also considered having the tests read the strings from the engines themselves. That would make each test compare the engine with itself and stop pinning the user-visible wording. A separate test-side table keeps the tests independent of the production code while removing the repetition.

There are a few points to watch.

First, the constants must behave in every way the tests use them. They appear as the expected side of `QCOMPARE` against a `QString`, are streamed into `QString` data columns, and are joined with `+` to literals like " 4" to build range messages. The local ones were a mix of `const char*` and `QString`. I need a type that works in all three places, probably `QString`, or something that converts to it cleanly, so that concatenation is not done on raw pointers.

Second, the range prefixes must keep their exact text, ending in "1 - " with no number, because each row appends the space and number itself.

Third, each string has to be copied into the header exactly as it stands today. The full-width and half-width punctuation differ between messages, for example in the wrong-entry and backspace texts compared with the others. A slip there would change what the tests assert, not just where the text lives.

Beyond the three engine suites and Form1, other screen tests probably inline the same texts too, and they need a look. Those that do should switch to the shared names in the same way.

The tests themselves should pin down exactly what they did before. Every expected message stays the same string. The `bestResult` rows still expect the faster-run text only when the second run beats the first by a hundredth or more, and the plain success text otherwise. `wrongNumber` still expects the counting range prefix followed by the last accepted number. Nothing in the engines changes, so every comparison should pass unchanged once the header exists.